The playback test helpers make every fixture repeat the same three lines to drop the stream-release and buffer-switch pauses and use short run pauses. Tests also cannot forget the message boxes recorded so far between cases. The helpers should cover both needs, and unused playlist helpers should go.

Today each fixture built on PlaybackRig zeroes pipeline.release_pause_ms and pipeline.switch_pause_ms and assigns testing::ShortPauses() to rc.pauses by hand. This appears in the update-progress, run-engine and run-control fixtures, and again inside a per-case loop. I want one method on the rig that does exactly those three assignments, and I will call it from all of those places. Because it replaces the whole rc.pauses value, any test that tweaks a single pause, such as stop_grace, has to set it after the call, as the existing loop already does.

RecordingSink only grows its shown_ list. A loop over cases that wants to check each case's boxes needs a way to empty that list, so I'll add a clear that takes the same lock as shown(). FakePlaylist::RemoveAt probably has no callers left, which I still need to confirm before removing it together with its definition. The existing tests should pass unchanged under the shared helper, since the settings are identical.